The prompt line in the main window cuts off longer prompts. It shows only as much as fits on one line, and the rest can be read only in the tooltip. It also behaves like an editable text box: when it takes the focus, its whole text is highlighted as a selection, which looks wrong for a read-only message. The prompt should be readable in full in the window itself, using a second line when needed, and should never appear selected, even on desktops whose default font runs wide.

Today `setPrompt` treats `WarnText2` as a single-line text box. It sets the text, moves the cursor back to position 0 so the start is visible, and copies the text into the tooltip. Anything past the box's width is hidden, and because it is an input widget it selects its whole text when focused. The root cause is the widget type, not the text handling, so I want `WarnText2` to be a word-wrapping `QLabel` in the form. That part lives in the .ui file. Any other code that calls line-edit methods on `WarnText2` still needs a look, since the generated type changes.

Wrapping alone is not enough when the desktop font is wide and a prompt overflows even two lines. The constructor already sets these status widgets to 7.2 points, and the .ui format can only hold whole points. I'll name that size once and reuse it in the constructor. In `setPrompt`, I'll step down from it by 0.2 points to a floor of 6.0, stopping at the first size where `heightForWidth(width())` fits within the label's `height()`. Measuring with the label's own height-for-width is simpler and truer than computing text metrics by hand. Each call starts again from the full size, so a short prompt after a long one returns to normal size. The tooltip keeps the whole text as a fallback.

Edge cases need checking. `heightForWidth` only means something with word wrap on. If the prompt is set before layout, `width()` may not be final. Because 0.2 accumulates in floating point, the last step may land slightly below 6.0 and end the loop at 6.2. A test should cover several cases: a long prompt wraps and shrinks but never goes below the floor, a short prompt keeps 7.2, the tooltip matches the text, and the label never shows a selection.